Settings dialogs silently cut a stored value that is longer than the field's typing limit. OK's checks then validate the shortened text, so a bad stored value can pass unnoticed. The dialogs should show the whole stored value so the checks see it, while typing stays limited.

Today `makeEdit` sets `setMaxLength` on the line edit. The dialogs' `showFields` then load values with `setText(fieldText(...))`. `QLineEdit::setText` truncates anything beyond the max length, so an over-long stored slave address, shift change code, group name, code or timer quietly loses its tail. Whatever OK checks is that shortened text, not the stored value. Dropping the limit entirely is not an option, because it is still wanted for typing. So I keep it as the typing limit and store it on the edit as a property. When a stored value is loaded, I raise the max length to the value's length, never below the limit, before setting the text.

The edit then has to return to the real limit. I hook `textEdited` so that once the user's text fits within the limit again, the limit is restored. Until then the user can delete or overtype, but cannot grow the text further. Limits of zero mean no limit and stay untouched. The PLC, shift and group dialogs switch to the new loader. Tests should check that a long stored value is shown in full and rejected by OK's check, and that typing is still capped after the user shortens the text.